The main window is close to unusable with a screen reader. Its custom bitmap buttons (minimise, maximise/restore, close, exit, check for update, about, print), the search field, the games list, the codes view and the logo are announced with no names or with meaningless ones. Each control should be spoken by its caption, its hint or the header above it. Names should stay current when the state changes: the maximise/restore button after the window state changes, the list when the game count appears in its header, and the codes view when its header changes.

Today the main window sets captions, fonts and tab order, but it never gives an accessible name to any control. The bitmap buttons draw their faces from artwork, so a screen reader has no text to speak for them. The games list and the codes memo sit under captioned panels, and nothing ties the panel to the control beneath it. The window's constructor also does nothing to make sure Qt's accessibility support is in place before widgets exist. The startup code calls InstallAccessibility before the first window, because Qt keeps the interfaces it has already made. I call it again at the top of the constructor so the form is covered even when it is built some other way. That is probably harmless if the install function is idempotent, but I should check.

Static names go in a NameControls pass during CreateControls. Three names change later, and a name set once would go stale. In FormActivate, CoolPanel2 gets the game count, so CLB_Games has to take the new caption right then. The codes header is set through the setCodesHeader callback, so that lambda also renames CoolMemo1 and the view always carries the header above it. In event(), a WindowStateChange updates CoolBitmapButton6 from MaximiseButtonName, which reads isMaximized(). Subclassing each custom button to report its own text would touch more code for the same result.

A test should check three things: after maximising and restoring, the button's name flips between the two labels; after FormActivate, the list's name equals the panel caption; and calling the codes header callback renames the memo.